Saving an area writes each kind's zone files (objects, mobiles, world rooms, zedits) in its own separate batch. A save can therefore leave the area half-written if a later kind fails. Every kind's files should go into one shared change for the whole save, so the save lands as a whole.

Today write_object_files gathers each zone's object slots and hands them to save_object_zones. That calls save_zone_batch, which writes the files in a batch of its own and returns whether all were written. Mobiles, world files (with their layout files) and zedits each do the same. So one save runs several independent batches, and a failure in one leaves the others already on disk. I want the object header to stage its files into a caller-supplied AreaChange instead, reporting through a Staging out-parameter. That keeps it in step with the mobile, world and zedit headers and with the FileKind stage_zones pointer, which replaces write_zones.

In the header, forward declarations of AreaChange and Staging are enough, because both appear only by reference. The implementation then calls stage_zone_batch with the change and out. The save_error lambda for objects stays as it is. Callers of write_object_files, including the FileKind table entry, still need updating. A test should pin down two things: staging object files adds them to the change, and nothing reaches disk until the whole change is committed.